The updater has no way to stay on the build that works for me. Whenever a newer Chromium build is published, it downloads and installs it, even when I want to stay on the current one for a while. I need a "Stay on this build" choice that stops newer builds from being installed and says so in the status line. I also need a way to return to following the newest build. Going back should fetch whatever was held back, and the build I stayed on should keep its pin so cleanup does not remove it.

Right now UpdateLoop's records() hands the policy only the current build, the skipped and failed builds, and the failed-attempt count. Nothing can say "hold here", so a check that reports build 101 while 100 is installed leads straight to a download. I'll store a stay build through BuildPins. Putting it there rather than in a loop member means it survives restarts and sits beside the pins that build retention already honours. records() will pass it to the policy. stayOnCurrentBuild() pins the current build and does nothing when there is no current build. followNewestBuild() clears the stay build and triggers checkNow(), because otherwise the build that was held back only arrives at the next scheduled check. Both return the settings file that could not be written, so the view can report it. A save failure skips the check.

The notifier has to re-emit statusLineChanged on stayBuildChanged. While idle, and when no failure or error line takes precedence, it shows "Staying on build 100; newer builds are not installed". The test should cover the whole cycle. Staying and then completing a check with 101 gives that line and no download. Following emits exactly one check, and a second 101 result requests one download. Through all of this the pin list stays { 100 }.